The registry test that writes every stored value in a hostile form at once, then checks that the main window still opens, has grown noisy. `TypeOf` hands back a byte size that no caller ever reads. The two write loops repeat the same long, cast-heavy `WriteRaw` call. The table of value names is hand-aligned in a way that breaks as soon as a name is added. I want this test as short and plain as the others around it, and it must check exactly what it checks today. A reader should see at a glance which values are covered and what type each must end up with.

The test works through a list of kinds. For each kind it writes all the integer values and both string values into a fresh `gui::TestProfile`, starts the main window and waits for it to appear. It then reads each value back under the app's key. Every name in `kIntValues` must come back as `REG_DWORD` and every name in `kStringValues` as `REG_SZ`. After that, Year, Month and Day must be readable as DWORDs.

The type check goes through `TypeOf`, which takes a `DWORD& size` out-parameter. The caller declares a `size` just to pass it in and never looks at it again. `TypeOf` asks `RegGetValueW` for the type with a null data pointer, so the size is only a by-product of that call. I'll make `size` a local inside `TypeOf` and pass its address to the call as now. The signature then says what the function is for: it returns the type, nothing more. With the out-parameter gone, each of the two check loops fits on one line. I'll also write the expected type as `DWORD(REG_DWORD)` and `DWORD(REG_SZ)`, which keeps `EXPECT_EQ` comparing like with like, and is shorter than `static_cast`.

For the writes I'll add a small lambda, `write`, that takes a name and a `Raw` and calls `profile.WriteRaw` with its type, data pointer and size cast to `DWORD`. The assertion itself has to stay in the test body, wrapped around the lambda's result. If `ASSERT_TRUE` sat inside the lambda, a failed write would only return from the lambda. The test would then go on to start the window against a half-written profile. Because the lambda returns a bool and the caller asserts on it, a failed write still ends the test at the right point. `SCOPED_TRACE(kind.name)` still labels it with the kind. I considered a helper function at file scope instead, but it would need the profile passed in. It is only used in these two loops, so a lambda that captures the profile is the smaller thing.

The names table I'll simply reflow into plain lines, keeping the same names in the same order. Column alignment looked tidy but forced extra whitespace into a couple of columns and would need redoing with every new value. A flat list that the formatter can wrap is easier to keep up. I must check that all the names survive the reflow, none lost or duplicated, since the test's coverage is exactly this list. The string list stays as it is.

Nothing outside this test depends on `TypeOf`, as far as I can tell, since it sits in the anonymous namespace. Changing its signature is therefore local. The trailing `<< gui::Utf8(name)` stays on each check, so a failure still names the offending value.

No new test is needed, because behaviour must not move. The same pass and fail conditions hold: every write accepted, the main window shown, each int value rewritten as `REG_DWORD` and each string as `REG_SZ`, and the date values readable. The point is that the test still pins all of that, now in fewer and clearer lines.